Commands that reach the main window while the engine or the display is busy inside a message-handling wait are held back and run later. When they run, the program checks whether Ctrl or Shift is down at that later moment. By then the user has usually let go of the keys, so Shift+O, a Shift-click on Open, Play or Rec, a Ctrl-drop of a non-WAV file, and Ctrl/Shift transport keys act as if no modifier had been held. Held-back commands should behave exactly as they would have when the user gave them.

Today Defer stores the incoming message as a MSG in deferred_ and sets a short timer. RunDeferred, once EngineBusy() is false, posts every stored message back to the window. The handlers for the open, play and rec buttons, for file drops and for key previews read the modifiers through a KeyHeld helper built on GetAsyncKeyState. That returns the keyboard's state at the moment the handler runs, which for a deferred command is the wrong moment. Re-posting makes it worse, because the command waits even longer in the queue before anything looks at the keys.

My plan is to capture Ctrl and Shift when Defer receives the message and keep them with it in a small record. RunDeferred then runs each command directly instead of posting it. A WM_KEYDOWN goes through PreviewKey with a built MSG, and anything else goes through HandleMessage. While a command runs, a replaying_ pointer names it, and ControlHeld and ShiftHeld return its saved state. Every KeyHeld caller switches to these two. Outside a replay they fall back to GetKeyState rather than GetAsyncKeyState, because GetKeyState reflects the state as of the message being processed. Running directly means I cannot keep a single stored-message vector and just post, as the present code does.

There are several edge cases. WM_CLOSE still has to be posted so that the window ends after the other commands. A replayed command may start a wait itself, so I swap deferred_ into a local vector first: anything deferred during the loop lands in the fresh deferred_ and runs on a later timer tick. A modal loop inside a command can pump the timer and call RunDeferred re-entrantly, so I save and restore the outer replaying_. If a replayed command enters a wait, keys handled inside that wait belong to the real keyboard. For that reason the saved modifiers apply only while EngineBusy() is false.

In the tests, Shift+O should be driven with real input through a shared PressKeys helper, not a posted WM_KEYDOWN with Shift held on the desktop. The key-reading tests that already use PressKeys can share that helper. The chunk-tree test should wait until the file-name text fills in, because a press can arrive before the notice that fills it.